When JUCE draws the plugin window at a scale other than 1 (its global scale factor, a HiDPI display, or a host's content scale), the embedded web page should still lay out at the editor's logical size. Its devicePixelRatio should be the scale rounded down to a whole number. Today this behaviour is either not pinned down or broken at non-unit scales. Without it, the page renders at the wrong size or blurry on scaled displays and hosts.

The existing embedding test checks that the page lays out in the editor's size at the default scale. Its failure message reports GDK_DPI_SCALE, which suggests a GTK/WebKit backend where scale handling is delicate. What nothing checks yet is the path where JUCE itself draws the window scaled. There the peer's native surface is bigger than the editor's logical 600×400. If the web view is sized from native pixels, or the scale is passed through unrounded, the page sees the wrong innerWidth/innerHeight or a fractional devicePixelRatio that the backend can't honour. GDK only supports integer scale factors, so the expected ratio is probably the whole-number floor of the window's scale. How the attach code turns the editor size and the peer scale into the view's geometry still needs a look.

I drive the scale through Desktop::setGlobalScaleFactor. It is the one scale source a test can control without a real display or host. I put a real DocumentWindow around 600×400 content and attach the view the way the editor does. Then I poll [innerWidth, innerHeight, devicePixelRatio] until it matches, for up to 10 s. The expected results are [600, 400, 2] at 2.0 and [600, 400, 1] at 1.5. The 1.5 case pins down the edge where the ratio has to round down rather than come out fractional. The global scale is reset to 1.0 after each case, once the window and view are destroyed, but a failing ASSERT_TRUE returns before that reset, so a later test can inherit it.